Several benchmark programs each build their own synthetic thread log with the same hand-written loop. Each loop formats a header line per post (name, optional sage, date, time, ID), adds the body and the thread title on post 1, then converts the whole log to Shift-JIS. The copies have already drifted, for example in buffer sizes. The loopback HTTP server code is duplicated in the same way. The shared part should live in one place, so that each benchmark keeps only what is special to it: the post name and the body text.

Today makeLog in this anchor-index benchmark runs its own loop from 1 to posts. For each post it snprintfs a header with the name "名無しさん", "sage" on every third post, a date and time derived from i, and an ID cycling through 50 values. It then adds the anchor text and a fixed body, ends post 1 with the title "ベンチマーク用スレッド", and converts the whole log to Shift-JIS with VornUtf8ToSjis. The other benchmarks carry nearly the same loop, which is why they drift apart.

I'm calling the shared helper TavloBenchThreadLog, declared in bench_fixture.h. It takes the first post number, the count, the name and a callback that returns the UTF-8 body for post i. The header, the title on post 1, the line ends and the conversion all move into it. The simpler benchmarks can use TavloBenchAnswer(i) for their single ">>i/2" answer. This one can't, because its anchors differ: the last post names 1-10, and posts after the first carry a single anchor plus a range. So its callback builds that anchor string itself and captures posts by value to spot the last post. Post 1 gets no anchor, as before. Taking a start index as well as a count lets the network benchmark keep its appended-posts case, which starts at from instead of 1.

The output has to stay the same byte for byte, or the timings stop comparing with earlier runs. That means the helper must reproduce the old header format, the trailing " <>" and "\n", the title on post 1 only, and the Shift-JIS conversion, for the first post and for any later start. A quick check that the header of post 1 and of post kPosts decodes the same as before would pin this down. The loopback listen and request-read code in the server benchmarks moves into the same header for the same reason.